The GIF load test relies on the machine's real free memory to refuse three 16000 × 16000 frames, so whether it passes depends on how much memory the test machine has. The refusal should be tied to a memory budget that a test can set. The test should then check that the picture reports how much memory the frames needed, so the memory message can give a real figure.

Today FramesTooLargeForMemoryAreRefused builds a GIF with three frames that each claim 16000 × 16000. The frames' data is only a stub. The test expects the load to fail within 20 seconds and leave m_frameList empty. That outcome depends on the test machine: one with enough memory might try to decode the frames. The loader is moving to a shared memory budget, which the other tests now cap with CBudgetCap. So in this test I scope a CBudgetCap of 2 GB around the load, standing for "a machine with 2 GB to spare". Three frames at 4 bytes a pixel come to about 3 GB, so they cannot fit under that cap on any machine.

I also want to pin down what the refusal reports, not only that it happens. So I assert that pic.GetMemoryNeeded() is greater than 3 × 16000 × 16000 × 4. That is the figure the memory message will show. It checks that the estimate counts every frame and not just the first. The existing checks on time and the empty frame list stay as they are, and the test now includes MemoryBudget.h for the cap.